Two small problems appear when saving patches in the librarian. Message boxes garble patch names that contain accented or other non-ASCII characters. Also, when the list shows patches loaded from a file rather than a synth bank, the Save dialog still suggests a name like "Pro~800 bank 0.syx", which is wrong and misleading. Names should display correctly, and the suggested filename should fit what is listed.

Widen builds a std::wstring straight from the string's char iterators. Where char is signed, any byte at or above 0x80 turns negative before it widens to wchar_t, so it sign-extends into a high, meaningless code unit instead of the intended character. Patch names are raw bytes, and I want them read as Latin-1. So I'll widen each char through unsigned char, which maps byte values one-to-one onto the first 256 code points. I'm not using a MultiByteToWideChar code-page conversion, because the data isn't in the ANSI code page, and Latin-1 is exactly this zero-extension. A comment will record that assumption. A test should feed a name with bytes like 0xE9 and 0xFF and check they come out as U+00E9 and U+00FF, with plain ASCII unchanged.

For the suggested filename, the code clamps patchBank.bank with std::max to 0. That probably papers over a negative bank value used when the list comes from a file, and so it yields "bank 0". I'll check ShowingFile() first and suggest a generic "Pro~800 patches.syx" in that case. The bank number is used unclamped only for a real bank. The "all" case keeps its name. With std::max gone, the <algorithm> include can go, provided nothing else in the file uses it.